The newcomer tour test assumes that pressing F11 on the selected thumbnails starts the slide show straight away. The application now opens a "Slide Show" options dialog first, and only after it is confirmed does a full-screen "Slide Show" window appear. The tour therefore waits for the wrong thing, takes its screenshot of the dialog instead of the show, and misreads whether Escape actually ended the show. The tour should confirm the options, check that the show really fills the screen, capture it, and then check that Escape takes it back off the screen. Screenshot numbering should stay sequential.

Right now the tour presses F11 and waits for a window titled "^Slide Show$". It settles for 1500 ms and shoots "9-slide-show". It then presses Escape and uses WindowGone, which polls xdotool search --onlyvisible for up to `seconds * 20` tries 50 ms apart and reports success once no visible window with that name is left. With an options dialog in front of the show, both window checks go wrong. The first wait is satisfied by the dialog itself, so the screenshot shows the options rather than the show. The dialog and the show also share one title, so name alone can't tell the two states apart.

I'll separate them by size. The show covers the whole screen, and the dialog does not. I'm replacing WindowGone with FullScreenWindow(pattern). It lists every visible window id that matches, and reports true if any of them has a Geometry containing "1280x1024", the screen size the test display uses. It checks each id because more than one window may match at once, and it skips empty lines from the xdotool output. I decided against a WindowGone-style check for leaving the show: after Escape, a same-named visible window could still exist, such as the dialog. Asking "is nothing full-screen under that name" is the condition I actually mean.

The flow becomes this. Wait for the dialog and shoot "9-no-options" if it never appears. Settle 500 ms and shoot "9-slide-show-options". Press Return to accept. Poll FullScreenWindow up to 100 times at 100 ms, and fail the assertion with a "10-no-show" shot if it never goes true. Then settle, shoot "10-slide-show", and press Escape. Poll again up to 100 times until nothing full-screen remains, and EXPECT that. The polling loops now live inline and FullScreenWindow is a single check, so it no longer takes a seconds argument.

Later screenshot names shift by one to "11-back-from-the-show" and "12-again-file-menu", so the sequence stays in order. The test should pin down three things: the dialog appears on F11, Return produces a genuinely full-screen show, and Escape removes it. The hard-coded resolution ties the test to the virtual display's size, so I should confirm that is where the tour's screen gets configured.